Font lookup for the layout asks the font database afresh every time a font is wanted. When a family is missing, each check is slow because Qt also searches the aliases. Each family's availability should be settled once and then reused, so that drawing stays fast on systems without the layout's fonts.

Right now standIn builds a QString from the family name and calls QFontDatabase::hasFamily on every call. It returns the name itself if the family exists. Otherwise it returns Liberation Serif for Times New Roman and Liberation Sans for anything else. On a system that lacks the family, hasFamily does not fail fast, since it also looks through the aliases. Paying that cost every time a font is built is wasteful, and the answer never changes during a run.

I'll resolve the two families the layout uses, MS Sans Serif and Times New Roman, into function-local statics through a small choose lambda. Then each query happens once, and C++ makes the initialisation thread-safe. Any name other than Times New Roman still maps to the sans choice, as it did before. One difference: a caller passing some other family now gets the MS Sans Serif answer rather than its own name, even if that family is installed. That is probably fine, but I should check the callers. A test should confirm both mappings and that repeated calls return the same names.